When a render is cut short after the current mix has been made its spare, the spare is left as a second name of the mix. The next update hands that spare to the file releaser, which today can shrink the shared file and truncate the mix that is still in place. The mix must stay whole; only the spare's name should go.

Today FileReleaser::removeUnlessStopped fstats the file it is given. If heldOnlyBy says no other reader has it open, it cuts the file's size down step by step before unlinking it, so the space comes back gradually. It never looks at the link count. When the spare is a hard link to the current mix, cutting it cuts the mix too, because both names point to the same inode. The fix is to require status.st_nlink == 1 before any cutting. A file that another name still reaches then only loses its name, and its space stays with the mix. Checking the link count fits better than trying to work out which path is the mix, since the releaser only holds a descriptor anyway. I also update the doc comment above the function to explain the spare case.

The test writes a large mix, 40 << 20 bytes, and links a spare name in the style of freshTemporaryName to it with ::link. It hands the spare to the releaser and waits until that name is gone. It then checks that the mix's file_size and contents are unchanged. A large file makes it likely that truncation would show up in the size if it happened.